The main window's button logic talks to the user only through an abstract user-interface layer, so it can be driven by a fake in tests. The real program still has nothing that carries those requests out with Qt. That means question and notice boxes, closing the window, the line-settings dialog, screen height, repainting during long work, command-line switches, and the caption and version fields. Until that exists, the window can't run its logic. The Qt-backed side is needed so the program works while the logic stays free of widgets.

TFrmMain already holds a TQtUserInterface as m_ui and builds it from itself and the argument list before m_logic, which takes it by reference. What is missing is the body of that class. Each request from TMainLogic has to land on something concrete. Questions and notices go to ShowMessageDialog with the main window as parent; a notice is just an Ok-only box. Closing goes to RequestClose, and the caption goes to setWindowTitle. The three text fields go to ShowFields, and switch lookup goes to the shared HasSwitch helper over the stored arguments. I keep this layer thin on purpose, so nothing here needs its own logic tests and all decisions stay in TMainLogic.

A few calls need care. ShowLineSettingsModal gets an outer height with the frame included, so I take the frame as frameGeometry().height() minus height() and resize the client to height minus that. Before the dialog has ever been shown, that frame is probably zero. If FrmLineSettings doesn't exist, I return quietly rather than crash. Before exec, the dialog gets the current settings from Logic().Settings. ScreenHeight returns 0 when there is no primary screen. ProcessPendingEvents passes ExcludeUserInputEvents so user input is held back; a click mid-operation must not start another handler. The reference to the window is only stored in the constructor, so building m_ui before the window finishes its own setup is harmless.

A test should pin down the following. HasCommandLineSwitch reflects the arguments it was given. ShowLineSettingsModal does nothing without the settings form. ScreenHeight falls back to 0. With the form present, its final outer height matches the requested one.